The append script (168) has to survive another program touching the journal while a booking fails, and take out only its own bytes. Its test covers only part of that. It checks a new journal appearing under the journal's name, but never checks what happened to the old file that was moved aside. It never tries this when there was no journal to begin with. It also never tries another program writing the journal anew, shorter than it was, before the rest of the transaction goes in. Those cases should be pinned down so that no one's data is lost or cut wrongly.

The test AFailedAppendTakesOutOnlyItsOwnBytes runs script 168 under dash with a preloaded library. The library makes the script's writes fail and lets another program write at a chosen moment, controlled by VALTARO_SHIM_OTHER_WHEN and VALTARO_SHIM_REST. Each case gives the journal before, the timing, how the rest fails, the journal expected afterwards, and the message. The other program always writes kOtherProgramsBooking. In the replace-before-rest case the test only looks at the file now under the journal's name. The file that was moved aside is never read, so a script that scribbled on or cut that file would still pass.

I extend the Case struct with two members that have defaults, so the existing cases stay as they are. renamed holds the expected contents of the moved-aside file, and std::nullopt means no such file should exist. other holds what the other program writes, and it feeds VALTARO_SHIM_OTHER. The moved-aside file is named after kJournalName with ".vorher" appended. That name probably has to match what the shim uses when it renames, so the library needs a look, and maybe a change. Each iteration removes that file along with the journal, so no case sees leftovers from an earlier one. After the run the test either compares the file with renamed or asserts that it does not exist.

The existing replacement case now expects the moved-aside file to hold kDeclarations plus the newline the script wrote. So the script's first line end went into the old file, and it stays there, untouched, under the old file's new name. A new case starts with no journal. The script creates it and writes "\n", and then the other program replaces it. The expected outcome is kOtherProgramsBooking in place, the "another file" message, and a moved-aside file holding just "\n". The script must not try to truncate the foreign file, and it must not remove the one it moved aside.

The second new case is the one I worry about most. The other program rewrites the journal as shortened, "account Girokonto\n", which is fewer bytes than kDeclarations. This happens before the rest, and the rest then goes in partly, 12 bytes. If the script remembers the old length and truncates back to it, it would either pad the file or cut into the other program's text. The expected journal is shortened followed by part, and the message is partlyWritten + cause + others + partAndOthers. In other words, the script should see that someone else wrote, leave its partial bytes and theirs alone, and say so. This needs a new "rewrite-before-rest" mode in the shim. Whether script 168 already compares sizes or contents this way still needs a look, and it probably needs a fix.

The header comment of the test should also say that before the rest, the other program may put another file under the journal's name or write the journal anew, shorter than it was.